In the program dialog, pressing Tab past the Enabled checkbox skips the program's own fields. Focus goes to the dialog's buttons first and reaches the program frame only after them. Keyboard users should move from the program's properties straight into the frame's fields, in the order they appear on screen. Separately, the SQL script header has moved from mainwindow to views, and this file's include must follow it.

The constructor of TQvxProgramForm creates Frameprogram1 after the form's designed widgets exist and adds it to layoutFrameHolder. Qt appends a widget created that late to the end of the tab chain, so Tab reaches the frame's controls only after the OK and Cancel buttons. The base dialog is gaining a protected static helper, PlaceInTabOrder, that moves a frame's focusable controls to follow a given control. I call it right after adding the frame, anchored on CHBEnabled, which is where the eye moves next. Using the shared helper is better than hand-chaining setTabOrder calls in each dialog, and the job dialog needs the same fix for its frames.

The include of QVXSQLScript.h changes from mainwindow to views. Its position moves so the includes stay sorted. A test should check that Tab from CHBEnabled lands on the first focusable control inside Frameprogram1, and that the frame's controls come before the OK button.